The chart scene stores the Detail and Trim sliders as raw positions, so the chart and the density statistics both have to know how a slider position translates into a kernel width, a point-per-pixel curve and an axis cut. The statistics code also builds the painted outline of a curve, which is drawing work. The default list colours are written out separately in the scene, the window and the `--color`/`--color2` help text. I want the scene to say what to draw, the slider meaning kept in one place, and one set of defaults everywhere.

Today the chart scene holds `detail` as an int defaulting to `KernelDensity::defaultDetailSlider` and `trim` as an int out of 1000. The chart turns these into meaning while it draws. It calls `KernelDensity::detailOfSlider(scene.detail)` to get the curve and divides `trim` by 1000 in `timeRange`. The density code asks `aboveDefaultDetail(detail)` to decide whether a narrow kernel gets cells. So the header has to include the density header, and the statistics code carries a UI notion: "the slider is past its start". `KernelDensity::path` also builds a QPainterPath, which is drawing work inside statistics.

I will make the scene a plain description of what to draw. It gets `detail` as a float width multiplier, `finePoints` as a bool, and `trim` as a float fraction defaulting to 1.0, which matches the old 1000/1000. The slider-to-value mapping moves into a shared controls module, so the window and the command line convert the same way. Only its ranges feed the `--detail`/`--trim` help text. I could leave the conversion in the density code, but then the scene would still depend on it. The density curve would also still have to guess intent from a number, when an explicit flag says it directly. The outline function moves into the chart and takes the QPainterPath include with it. The default colours become QRgb constants on the scene. The window and the help text read them, so the help shows whatever the default actually is.

Edge cases in the outline stay as they are. A zero density normalises to NaN, and those points are skipped rather than handed to QPainterPath. With a single value, x is 0/0 and gets skipped as well. Any other callers of `KernelDensity::path` and `aboveDefaultDetail` still need a look. Tests should pin several things: the outline runs from the left edge to the right edge and is offset by 2 and 4 margins; non-finite points are dropped; `timeRange` at trim 1.0 and below; each slider position maps to the same curve as before; and the help text prints #66ccff and #ff8200.